The sound tests carry long comment blocks that retell what the code beside them already does: the patches each case covers, how an expected number is derived step by step, the intermediate figures behind an expectation. They take longer to read than the tests, and a retold detail can quietly fall out of step with the code it describes. I want each comment cut to the one or two facts a reader cannot get from the code: the expected magnitude, the reason a threshold sits where it does, the one constant worth knowing. Nothing the tests check should change.

The voice sound tests open almost every case with a paragraph. BothLoopWidthsSoundTheSame lists what it covers: both filters, held and moving pitch, the triangle, sync, cross-modulation and saturation. Those patches are already in the array just below it. The adjustment test explains its envelope numbers with the expression E(0.5^0.8, 0.00115, 13) and a derivation of when the attack reaches half its peak. The alias test explains the decimator's half-amplitude point at 0.48 of the rate. All of this is true as far as I can tell, but it retells the code, and any retold detail can drift from it.

I want each comment to keep only what a reader would otherwise have to rediscover. In the alias test that is the 13th harmonic folding back near -53 dB at the top note, the 6-bin main lobe as the line between harmonic and alias, and the fact that the decimator lets a little more through above 15 kHz. For the loop widths, the only reason the two can differ is the rounding of fused multiply-adds. For skipping silent groups, the key facts are that waking part-way through a slice sounds the same and that only noise feeds the filters. The rung-out test keeps the 1 Hz blocker's 13 s as the reason the test cannot simply wait. The adjustment test keeps the octave ratio 2.02 holding note 33, the level law 1.5^(2v - 1), the 1475 table steps with the 2^(2 * 1475 / 3072) lift and the 1.936 measured over 5..10 kHz, attack 0.5 lasting 0.2448 s, and release 0.75 halving every 0.5 s. Organic keeps the quarter semitone and the ±0.87 dB.

I considered moving the derivations somewhere else rather than dropping them. I decided against it, because a separate note drifts from the code just as easily. The formula behind 0.2448 s belongs with the envelope code, not restated in a test. Some figures that I judge to be derivation rather than expectation go entirely: the -50 dB at the 15 kHz limit, the 1.946 theoretical lift, the ±0.5 and ±24 semitone offsets (the case table already holds the values), and the depth-to-amount mapping for Organic. Where a figure stays, I copy it exactly. This work is only worth doing if the remaining numbers are the ones the assertions rely on.

The edge I have to watch is not cutting a fact that explains a tolerance. The 1.936 has to stay next to the expected lift, or the gap between a 12 dB-per-octave theory and the measured check looks like a mistake. The "noise alone" remark has to stay too, because it is why the idle oscillators' phases cannot matter to that comparison. Every assertion, threshold and loop stays exactly as it is.

The same tightening goes through the reverb and delay tests. The reverb comments shrink in the same way. The delay tests build stereo noise by hand in several places, sometimes with one shared signal and sometimes with two seeds, and that repetition is worth folding into the shared test helpers. The delay's low-cut slope check can also move inside the corner loop for the full low-cut case, so it no longer needs a separate rig. That one changes what it compares against: the loop case's reference rather than a fixed 12 kHz. I need to check that the -44 dB bound still means 48 dB per octave there.

No new test is needed. The existing suite has to pass unchanged on four-lane and, where the processor allows, eight-lane loops. Reading each trimmed comment against the code it describes is the real check here.